The product name "VLK Pistomatikum" is typed out by hand in many places: the application name, dialog and message titles, and the main window's title label. Some places fall back to it when no program object exists, and others hard-code it outright. The name should come from one source, so every title stays consistent and a rename touches only one place.

Today `PrepareApplication` passes a string literal to `QCoreApplication::setApplicationName`. Elsewhere, dialogs and message boxes use either `Prog ? Prog->PName : "VLK Pistomatikum"` or the bare literal. Two modules even keep their own private helpers for this, `dialogTitle()` and `programName()`. The main form sets `lbProgName` to the literal twice. The result is drift: some titles follow `Prog->PName` and some never do. I'll put the product name in the platform OS version module as `os::productName()` and use it for the application name here. Callers in the UI will use a shared `ProgramName()` helper, which probably lives next to `Prog` in frame/VLProg.h.

Why not keep the ternary at each call site? It repeats the fallback literal everywhere. At application setup `Prog` probably does not exist yet, so this function needs the platform-level name rather than anything that reads `Prog`. The local helpers can go. ResultEntry needs the VLProg include. A test should check that the application name equals the product name, and that `ProgramName()` returns it when `Prog` is null.